The local dev HTTP service has two problems. Every reply it sends is held back for tens of milliseconds, which makes loopback client tests slow. Also, a test that starts the service and stops it right away can hang forever, because the server thread stays blocked in accept(). Replies should arrive promptly, and an immediate start-then-stop should always shut down cleanly.

Right now DevService::start() binds the port, spawns a thread that runs listen_after_bind(), and returns true at once. httplib writes each reply as two writes, headers first and then the body. With Nagle on, the second write waits for an ACK that the peer is delaying, so every response stalls. I'll fix this with a socket-options callback that sets TCP_NODELAY. Accepted sockets inherit the option from the listening socket. Supplying my own callback probably replaces httplib's default socket options, so I'll set SO_REUSEADDR again myself to keep rebinding the same port behaviour. That still needs a quick check against the httplib version in use.

The hang has a different cause. httplib's stop() does nothing if the server hasn't yet marked itself running. If start() returns before the thread reaches that point, a quick stop() is ignored and the thread sits in accept() forever. So start() should wait until is_running() is true. It should also give up if listen_after_bind() returns early on failure, which I'll detect with an atomic listenReturned_ member in the header. start() then returns is_running() instead of a blind true. A one-millisecond poll is crude, but it is short-lived and avoids hooking into httplib internals. Tests should cover a rapid start/stop with no hang, and redirect round-trips across two services to exercise keep-alive and shutdown.